The language tests have grown heavier than what they need to prove. They check things that are not requirements: the keys after a menu text's tab, which menus take from the English table anyway, and ids that no English string has. They save and restore locale variables the tests never touch, always open the shipped languages in the settings dialog even when no screenshot is wanted, and hard-code the English texts of the main frame. I want them trimmed to the behaviour that matters, so they stay short, quick and easy to keep up to date as texts change.

Today `MakeCatalogue` calls a general `Run` helper that builds an argv vector, then forks and execs. It is only ever used to call lrelease with fixed arguments. I can fold that into `MakeCatalogue` with `execl` and assert on `waitpid` and the status directly. Asserting that the status equals 0 covers both the normal-exit check and the exit code. Putting the `.ts` name in the message also says which catalogue failed. The comment about `fork()` against `QProcess` stays, because the thread sanitizer is the reason for it.

`CatalogueFaults` does three things that are not wanted. It compares the text after the tab with the English text, but menus take their keys from the English table, so a translated shortcut never reaches the user. I drop that check and leave a note saying why. It also flags ids unknown to the English table, and it parses every `.ts` with `QXmlStreamReader` only to read an `id` attribute. The check that is left is that no id appears in two `.ts` files, because which text wins would depend on the build. A regular expression over `<message ... id="N"` is enough for that, and a `QSet` of ids seen. One edge case is that the pattern needs the id attribute inside the `message` start tag. That is probably how both lrelease input and our own `WriteTs` write it, but I still need to check the shipped sources. The two catalogue tests become one, because the fault cases only make sense next to the shipped check they validate. The "missing" case gets its own map with the entry erased, so `with` no longer needs a null-text branch.

The fixture saves and clears `LC_ALL`, `LC_MESSAGES` and `LANG`. But the only locale variable a test sets is `LC_ALL`, and it overrides the other two. So `SetUp` only needs to clear the stored language, and `TearDown` unsets `LC_ALL` along with the resources variable and the string catalogue. `StoredLanguage` only said whether something was stored. Comparing `GetProfileInt` with a default of 0 against `c.profile` is stricter, because it pins the stored value too.

`Small(bool)` with its probe flag turns into a constant German catalogue, `kGerman`. The startup case that needs a catalogue without its own name gets that map written inline, and is renamed "without_name" to say what it is. That reads better than a boolean in the case table. The callers that kept a `de` or `folder` local only to append `/Lang` can pass the expression inline.

The settings dialog test loses "german_again". It repeats "english_again" from the other side and adds no new path. The shipped-languages part asserted the exact list of names every time it ran, which ties the test to whichever catalogues happen to be built. Now it only builds that dialog when `ZUNARO_SCREENSHOTS` is set, to take the README picture. I use the same if-with-initializer form the About dialog test is getting. The build-tree folder is used once there and once in the catalogue test, so the `BuiltLangFolder` helper can go.

In the frame test, the English expectation was a hard-coded list that has to follow every text change. Instead I select English first, record what `shown()` returns, switch to German and check the German list. Then I switch back and expect the recorded English list again. That still pins the point of the test, which is that a switch retitles everything at once and comes back completely, without restating the English table.